The start panel's jump-count test reads the panel picture through a bitmap handle it grabs once at the start, so it can end up checking stale pixels if the state's picture is replaced while jump counts are toggled. It should check whatever picture the state currently holds, and state the on/off toggle more plainly. The test that every activation change focuses New Game should go from this file.

Today ShowJumpCountRedrawsThePagesAtOnce copies State().panelImage.bitmap into a local before anything happens. Its pageOne lambda then reads rows 140 to 279, columns 0 to 287, from that saved handle. The test posts showJumpCount, runs the loop, and expects the page to differ. Then it posts again and expects the page to match the plain copy. If the redraw ever hands panelImage a new bitmap, the saved handle still points at the old one, and the comparison no longer says anything about what is on screen. I will have pageOne capture this and read State().panelImage.bitmap on every call, so each check sees the current picture.

The two post, run and compare blocks are the same step done twice with opposite expectations. I will fold them into a loop over jumps true then false, expecting pageOne() == plain to equal !jumps. This still pins that the first toggle changes page one at once, that the second restores it exactly, and that RunFor(0) succeeds each time. I am also dropping EveryActivationChangeInTheTitleFocusesNewGame, which checked that wm::activate with either 0 or 1 moves focus to New Game. I still need to check whether that focus promise is covered somewhere else or is no longer something the panel should guarantee.